The sources no longer follow one consistent layout. Some files sort their includes by hand and get the order wrong, a file's own header is buried among the others instead of coming first, and many statements run past the line width the project wants. Every later edit to these files drags in unrelated whitespace churn, and any automated format check fails. I want the affected files brought into line with the project's formatting rules, with no change in behaviour, so that future diffs show only real edits.

Take the grid export test as an example. It includes "common/ui/grid_export.h" in the middle of the other common/ui headers, between datagrid.h and sqlrowmodel.h. The Qt includes are out of order: QHeaderView and QRegularExpression come before QFile. Several statements are too long. These include the two INSERT calls in SetUp that build the goodschange rows, the two-part literal passed to model.setQuery, the EXPECT_EQ on t.rows[0] with its vector of ExportCell values, and the loop over shared strings that puts EXPECT_TRUE on the same line as the for. None of this is wrong in behaviour. It just does not match the layout the formatter produces.

The cause is that these files were written or edited without running the formatter, or before its settings were settled. The settings that matter here are the line width, alphabetical include sorting within blocks, and putting a file's main header first in its own block. For a test, the main header is the header under test. Moving grid_export.h to the top, separated by a blank line, also has a small real benefit. If that header ever stops including something it needs, this file will fail to compile, because nothing above it can supply the missing include. The catalogue test gets the same treatment with goods_catalog.h.

I will run the formatter over the affected files rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get another noisy diff. I will accept the tool's choices even where they look a little odd. One case is a long argument that goes onto its own line after an opening parenthesis, as with the exec and setQuery calls. Another is the row tables in the catalogue test, where short initialisers get packed two to a line. I won't fight those, because the point is that the output is stable.

The main edge case is that nothing may change meaning. Adjacent string literals are joined at compile time, so splitting the setQuery argument differently leaves the SQL text unchanged, and its break point stays where it was. The same goes for the QStringLiteral SQL in the service code for TimeSlotList and SpecialPriceList. In that code the literal moves to its own line but its pieces are untouched. Moving a single-statement if or for body onto the next line without braces keeps the same control flow. Include reordering can matter if a header depends on something included before it. I will check that every touched file still builds, since that is the one way a pure reformat can break things.

Other files need the same pass. These include the service sources whose own includes are out of order, the database tools test with its long lambda rows and EXPECT_EQ messages, and the catalogue test. I will probably reformat every file the tool flags at once instead of piecemeal. That way the churn lands in one place and later changes stay clean.

No new test is needed, because behaviour does not change. What should hold is that the existing suites still build and pass unchanged: the grid export assertions, the backup refusal rows and the catalogue query rows. Running the formatter again over the tree should then produce no further changes, which is the thing worth enforcing in a check.